Two problems with how the editor treats files on disk.

First, opening a file that is not a CMP colormap, such as a JASC palette, shows a bare "Not a CMP File." and then opens an all-black document. Instead the open should fail. The message should name the file. The current document, window title and recent-file list should stay as they were, and the file should be left untouched.

Second, the editor does not notice when another program changes an open file. An unedited document should offer to reload, asking once per change. An edited one should ask before its save overwrites the other program's version.

Today a wrong magic is reported with a plain "Not a CMP File." in an OK box. The document still opens, all black and unmodified. In the main window that means an unrelated file such as an exported JASC .pal quietly becomes a black colormap, which is bad for the user. For the CLI and for a start with a file argument the message is the same, and it doesn't say which file was at fault. I want the read to fail the open. The message should become the path followed by ": Not a CMP File." with an exclamation icon, so the existing error path handles it. The open then adds no document, leaves the title as "Palvane - JKCMP1" and doesn't touch the recent list. My test covers both a real JASC export and a three-byte "CMP" stub, and it checks that the file bytes are unchanged afterwards.

For outside changes, the document needs to remember what it read, through a file stamp it can compare, and the app needs to notice when the path changes. I'll reload by reading into a separate CPalvaneDoc and copying only the palette and stamp across. I won't go back through the normal open path, because that would replace the document, reset the selection and possibly touch the recent list. Re-reading into a scratch document also means a file that fails to read leaves the open palette alone. After the copy I clear the modified flag and update all views once. The selection (m_nSelStart, m_nSelEnd) must survive the reload, so the test sets it to 3 and 9 and checks it afterwards.

The edge cases need care. Another program may write into the file in place, or write a new file and rename it over the old one. A simple watch probably loses track after the rename, so I test both, using WriteFileBytes and the ReplaceFileBytes helper. One save produces a burst of notifications, and that should lead to a single question. The editor's own save also replaces the file with a new one. That must update the stamp so it doesn't count as an outside change, and a later outside write must still be offered. If the user answers No, the same contents arriving again should not be offered again.

An edited document gets no reload offer, because reloading would throw the edits away. Instead, saving it asks whether to replace the other program's version. Answering No must leave the document modified and the file holding the other program's bytes. That question should probably default to No, which is why the message box gains MB_DEFBUTTON2 handling and Enter presses the default.

Other pieces follow from this. Without a screen, a message has to go to stderr and take the default answer, so a start with a bad file exits 1 and prints the named message. The CLI's expected errors gain the path prefix. The CLI also has to keep saving over its own file even when an earlier export step overwrote it, without stopping to ask.

My editor test drives four rows: reload with Yes, keep with No, edited with no offer, and saved-first-then-changed-in-place with Yes. A small DocumentView subclass counts OnUpdate calls to pin down exactly one view update per reload. The test also checks the exact offer text, that the sixth colour becomes (10, 85, 85) after a reload, and that the palette is unchanged otherwise.